Pressing F1 sometimes does nothing at all: if no program can show the help, or neither the CHM file nor its HTML version is present, the user gets no feedback. F1 should either open the guide or tell the user plainly that it could not, and say where the HTML copy of the guide lives so they can open it in a browser.

Right now OpenHelp returns void. It swaps to the HTML pages when the CHM is missing or no CHM viewer is registered. Then it calls QProcess::startDetached("xdg-open") and falls back to QDesktopServices::openUrl. The result of openUrl is thrown away, and nothing checks that the chosen target exists. So the F1 slot in Main cannot tell when nothing happened. I'll make OpenHelp return bool and return false up front when the target file isn't there. I'll try xdg-open only when QStandardPaths::findExecutable finds it, so a missing binary goes straight to openUrl instead of a doomed spawn, and I'll return openUrl's result.

Building the message text belongs next to the path logic. I'll add NoHelpViewerText, which names both the CHM and its HTML counterpart with native separators. Main's F1 handler shows it through dialogs_->Message with an exclamation icon and an OK button, but only on the real-viewer path, not when the openHelp hook is injected. The test Window needs an option that skips the fake hook, so a test can drive the real OpenHelp with a missing help file and check that the dialog text appears.